Pattern matching with a trailing ".*" or "." mishandles double-byte code pages. A '.' that is the second byte of a character such as "\xD1." in code page 936 is taken as a dot, so "\xD1" wrongly matches "\xD1." and "\xD1.*". Matching should read such a byte as part of its character, as the rest of matching already does.

Today matchesPattern falls back, when glob fails, on raw byte checks. It looks for pattern.ends_with(".*") or ends_with('.'), strips trailing dots with find_last_not_of('.'), and tests name.find('.') for an extension. The old comment says '*' and '.' are never a second byte, but in code page 936 "\xD1." is one character. So "\xD1." loses its '.' as a fake trailing dot, and "\xD1" matches. Likewise a name "\xD1." counts as having an extension. I want to walk both strings by charLength in cp. I note the last and next-to-last character starts and the end of the stem without trailing dot characters, and I only count a '.' or '*' that is a one-byte character.

Tests should pin down that "\xD1" matches neither "\xD1." nor "\xD1.*" under 936. They should also check that "\xD1." matches "*." because the name's '.' is no extension. Under 1252, "\xD1" should still match "\xD1..", since single-byte pages keep the old behaviour.